The schema test and benchmark sources don't match the project's clang-format style. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are misaligned. Running the formatter therefore produces noise that hides real changes. Bring these files into conformance, with no change in behaviour.

In this test file, the include of "platform/cedar/schema/json.h" comes before "platform/base/limits.h". Sorted order puts base before cedar, so json.h needs to move down to sit just above parser.h. In DeepestJsonTypePrintsToReadableText, the fragment_from_json_text call is too wide for the column limit, so the formatter wants it broken after the assignment. Neither fix touches test logic. The loop over quorrel::kMaxNesting and the assertions stay exactly as they are.

Hand-editing only the lines I happen to notice would leave the other files out of step. So I'd rather run the project's clang-format over the sibling test and benchmark files too. That covers the Expect struct's comment alignment, the long BENCHMARK chains, the wrapped JSON literals and the EXPECT_EQ calls. The one risk is a wrapped raw string changing its content. Raw strings are only split between tokens, never inside, so the existing tests should keep passing unchanged. No new tests are needed. A clean formatter check is the thing to confirm.